Dequantization currently runs through two code paths: an AVX2 kernel on x86-64 and a scalar one. A runtime switch chooses between them, and the test checks both. The vector path is extra code to maintain. It must be proven bit-identical to the scalar definition on every host, and the gain is small. The goal is one dequantization path whose output still matches the definition bit for bit.

Right now dequantize_band chooses per band. If simd_kernels_enabled() is true on x86-64 it calls dequantize_bins_avx2, otherwise dequantize_bins. The AVX2 version gathers from power_table four bins at a time. It masks lanes where the magnitude is below 1, and it falls back to the scalar loop for steps where a magnitude reaches POWER_TABLE_SIZE. This reproduces the scalar rounding, but only through careful ordering: (sign * power) * gain is computed in double and then rounded to float. The header also exports dequantize_band, even though dequantize_spectrum is the documented whole-block entry point. Rather than keep both paths alive behind the cpu_features switch, I'm dropping the AVX2 kernel, the immintrin include and the dequantize_band declaration. dequantize_spectrum should then do all the work itself. Whether anything else calls dequantize_band or uses the simd toggle still needs checking.

The test follows the same change. It no longer loops over set_simd_kernels(true/false) and no longer restores the flag afterwards, so it also stops including common/cpu_features.h. It still fills random magnitudes and signs and calls dequantize_spectrum. For every bin it memcmp-compares the result against dequantize_by_definition with scalefactor_gain of that bin's band. This keeps the bit-exact check, including the zero output for magnitudes below 1.